When script lines are copied from a troop (battle) page and pasted into a common event, battle-only commands such as Call Common Event in its battle form end up in a place where they do not belong. The paste should raise the usual script-paste warning in this case. If the user answers yes, the foreign commands are kept alongside the rest. If the user answers no, they are dropped and only the commands valid in a common event are pasted. This keeps common event scripts from quietly picking up commands that make no sense there.

A script list knows where it lives through its ScriptPlace, and a troop list is set up with ScriptPlace::BattlePage. CopyLines puts the selected lines on the shared clipboard, and PasteLines on another list inserts them. For the common event editor, I need to look at whether the paste path compares the copied lines against the target place and warns the user through the prompter. It should use the same warning text as other cross-place pastes, kScriptPasteWarningText, and the answer has to decide whether code 1005 survives. If the common event list isn't flagged as its own place, or if the place check doesn't treat battle-only codes as foreign there, then 1005 slips through with no prompt.

I want the existing paste warning to be reused, not a special case added for common events. That way the user sees the same question everywhere, and the filtering logic stays in one spot. The test file already pulls in ED_CommonEvent and EvCmdList, so the test can open a TFormEDCommonEvent and drive its ScriptList directly. It also needs ED_Event for the ScriptPlace and warning definitions. The copy side is built on a standalone TScriptListBox that shares the fixture's clipboard. It selects two lines, index 0 and then 1 with the extend flag, and copies them.

The test should loop over both answers. Each time, it resets common event 1's script to a bare end line, opens a fresh page, sets the prompter's answer, and pastes. It then asserts that a prompt was asked and that the last prompt's text is the warning. Finally it reads the stored script codes. On yes, they should be 1005, Show Message, end of script. On no, they should be just Show Message and end of script. Reading the stored database script, and not the list display, checks that the paste really reaches the saved data.